If the service cannot write an outgoing mail, signup and password reset still behave as if the mail went out. A failed signup probably leaves an account behind, so the address counts as taken and its owner never gets a password. A failed "getnewpwd" probably replaces the stored password with one nobody ever received, which locks the user out. When the mail cannot be written, both commands should report error 1005 and change nothing. The old password must keep working, no half-made account may remain, and the same address must be able to sign up once mail works again.

As I read the account flow, signup creates the account with its demo credit and then writes the password mail into the outbox. "getnewpwd" stores the new hash with setPassword and then mails the password. A mail failure comes after the data has already changed. Nothing undoes that change, so the caller sees an error, or even success, while the account is left in a state the user cannot recover from.

For password reset, I would write the mail first and call setPassword only once the mail is safely written. For signup, reversing the order is awkward, because createAccount is what settles whether the address is free. Mailing first could send a password for an account that then fails to be created. So signup keeps its order, and on a mail failure it takes the account back through a new store call, removeUnconfirmedAccount(email, hash). That call removes the row only while the account is unconfirmed and still carries the hash it was created with, so it cannot delete an account that has meanwhile been confirmed or given a new password. Its demo credit goes with it. Both paths should then answer 1005. I still need to check how the mail writer reports failure, since it may currently swallow errors.

The test must make the outbox unwritable no matter who runs it. Permission bits do not stop root, so I replace the outbox folder with a plain file. The test then checks several things. Signup and getnewpwd both return 1005. Ivy's old password still shows 5.00. Confirming joe gives 1018, so no half-made account exists. After the folder is restored, joe can sign up, confirm, and has exactly one 5.00 credit. Finally, ivy's reset mails a different password that works, and her old one gets 1019.